The journal of unsaved work records only whether a file's line breaks are LF or CR LF. It stores every break in the text as CR LF. It keeps nothing about the file on disk. A file with CR breaks, or with mixed breaks, cannot be restored faithfully. After a restore there is also no way to tell whether the file has changed since it was opened. The journal should keep the break kind, each line's own breaks, and what the file on disk looked like.

Today JournalPart carries a single bool, lfBreaks. The encoder writes it as the "breaks" field with the value "lf" or "crlf". The decoder treats any value other than "lf" as CR LF, so a CR-only file cannot be represented. Nothing records the file's size, modification time or contents. Because of that, a restored journal cannot be checked against the file as it is now. I am replacing the bool with a breaks string ("crlf", "lf" or "cr") so that the existing field name still reads from older journals. Next to it goes an ownBreaks flag, written as "lines own" only when it is set. A journal without that field then decodes as "every break is CR LF", which is what older journals actually hold. A DiskStamp records size, mtime in nanoseconds and a BLAKE2b-256 digest. It is written only when known(), and the algorithm name is written with it. On decode, a stamp that is malformed or uses a different digest name is dropped, and the file is simply not compared.

In the round-trip test, sample() can no longer use its brace-initialisation of JournalPart, because the fifth member is now the breaks string rather than a bool. I am assigning the fields by name instead. The sample uses "cr" rather than "lf", so the test exercises the value the old bool could not hold. It also sets ownBreaks, and a disk stamp whose mtime is a large nanosecond value with a digest from fileDigest. The test should then check that breaks, ownBreaks and the stamp (through DiskStamp's defaulted ==) all come back exactly. Callers that read lfBreaks elsewhere probably still need a look.